Analytics events can be written to storage from several threads at once while another thread lists the pending event files. Nothing currently shows that this is safe: events could be lost, a batch file could be left half-written, or a listing could catch a file in an invalid state. I want it confirmed that concurrent writes plus listing keep every event, each in a well-formed batch carrying the right write key.

The storage made by Storage::make writes TrackEvents under Constants::events, and read(Constants::events) returns the list of batch files. The existing write-failure tests only cover a single caller, for example an event cut short being rolled back so the batch stays whole. If write appends to the open file and read finishes or rolls that file while another thread is still appending, events could be dropped or interleaved mid-JSON. So the storage code probably needs its write and listing paths to share one lock, and whether they already do still needs a look. I would rather put the guard inside the storage than tell callers to serialise, because the analytics pipeline calls it from whatever thread the app uses.

The test starts four writers, each writing 100 events with distinct names, and decrements an atomic counter when done. Meanwhile the main thread calls read in a loop and counts the non-empty listings. After joining, it parses every listed file with nlohmann::json, checks that writeKey equals "abc@ios", and sums the sizes of the "batch" arrays. The total must equal 400, which pins down that the number of events stored matches the number written and every file parses as a complete document. The test also checks that at least one listing was non-empty, so the listing really overlapped with the writes. It needs std::thread, atomic, vector and the JSON header, and it should be run under a thread sanitizer where one is available.